The data files shipped with the program (the help guide, the regulation, the templates, the rulings) can end up truncated, for example after an interrupted copy or a partial download. A truncated file is read as if it were whole, so the guide silently loses its last pages, or the user gets a confusing parse error. A file cut short should be refused, with a message that names the file and says it is incomplete. Users would then know to restore it.

Right now `DataFile::read` refuses only a file that is missing or cannot be opened. Otherwise it returns `file.readAll()` unchanged. A file cut at a line boundary therefore parses cleanly. The help guide comes up with fewer pages, and nothing warns the user. A file cut mid-line usually fails later with a line-level message that points at the wrong problem. The format has nothing that tells a complete file from a partial one.

My approach is to make every data file end with a fixed closing line, "# fine del file". `read` checks for it and strips it before handing the bytes to the parsers, so they never see it. Checking the page count or article numbering would work only for the guide. A marker works the same for all four files and is caught in one place. The check needs to tolerate trailing newlines, carriage returns and spaces after the marker. It also needs to insist that the marker stands on its own line, so text such as "foo# fine del file" does not count. I will also accept a file holding nothing but the marker, since the check only needs what comes before it to be empty or to end in a newline.

The shipped data files need the closing line appended. Existing tests that write their own malformed fixtures also need it, so they keep testing their intended error rather than the truncation one. For the help guide, I'll extend the missing-file test: copy the shipped guide cut to nine tenths of its bytes into a temporary folder, then check that `HelpGuide::fromFile` fails with the exact incomplete-file message naming guida.txt.